The simulated bootloader answers a read request for addresses 0 to 0x7FFF with the lower 32 KiB of its memory. The host saves what it reads into a file that the Update command's reader loads 0x8000 higher. So in the simulator, a read-back and the place it is written again do not agree. The device should answer read requests from its upper 32 KiB, where the application lives. Then a saved read-back holds every byte at its real device address and can be written back unchanged. The read-and-save tests should check that round trip.

Today the simulated device treats a read request for X as a read of its memory at X, and its range check rejects a request only when it would run past the end of the whole memory. The ReadBackAndSave test fills the device's lower addresses. It checks that the first 0x8000 bytes of FirmwareImage equal device.memory() from its start. It then loads the saved file and compares bytes from 0x8000 onward with device.memory() from its start again. That comparison only holds because the model reads the wrong half. A file written back from it would land 0x8000 above where the bytes came from.

I could shift the host's save or the loader by 0x8000 to make the two sides meet. But the host's behaviour, the image filled from 0 to 0x7FFF and a file loaded at 0x8000 and up, is what the Update path expects already. The fault is in the model, so I fix the simulator. A read request for X (0 to 0x7FFF) reads the memory at 0x8000 + X. A request that would run past the end of that 32 KiB window is malformed. I give the device a view of exactly that window so tests can compare against it without repeating the offset.

In this test I fill the patterned bytes at the window offset. I keep zero blocks, leading zeros and zeros inside blocks, because those shape the saved file. I move the block that starts like an acknowledgement to 0x80 within the window. The image comparison uses the read window. The check on the loaded file compares against device memory from 0x8000, with a message saying each byte sits at its device address. Several things should stay pinned as they are: the byte at image 0x8000 stays 0xAA, ImageStart/ImageEnd stay at 0 and 0x7FFF, and the loaded range stays 0x8022 to 0xFFFF.

The session window tests also assume the lower half. Their read-arrived check, their block that starts with the ACK byte, and the crafted XOR case for a read three bytes early all need to point at the window. Other tests that seed memory for reads probably need the same look.